Listing a folder fails outright whenever any file name in it has characters the ANSI code page cannot hold, even a file nobody wanted. A program or settings file with such a name is also mishandled. Listings should choose files by their full Unicode names and only fail for a wanted file that has no usable name. Settings lookup should work from the program's Unicode path. Every platform build, this one included, has to keep building and behaving the same way.

Here listFiles walks the folder with opendir/readdir and appends every entry that is not a DT_DIR. The shared interface now takes a NameFilter that judges each name as UTF-16 units before anything is narrowed. That way the Windows side can skip unwanted names instead of failing on them, and can fall back to the 8.3 form for wanted ones. This build has no code page to narrow through, so I only need to give the filter something sensible. I widen each byte of d_name as Latin-1 into a fixed buffer of 256 units, matching the fake platform, and apply the filter after the directory check. A test should pin down that a filter like isJarName keeps only matching names and that folders never reach it.

The settings code now calls getSettingsPath, environmentValue and longFormFits, so this file needs definitions for them. The first two return false here. longFormFits clears shown and reports that every long form fits, since there are no short names. With getSettingsPath returning false, openSettings then depends on lastSystemError, which still needs a look for this build. I also add pause on top of usleep, probably for a caller elsewhere in the interface.